When a message panel line is too wide for the marble, such as a long player name or the 5,000-coin grant, only that line is squeezed into narrower letters. The panel then mixes letter widths and looks uneven. A panel should be written in a single size. That size should be the usual one when everything fits. Otherwise it should be the largest size that keeps the widest line on the marble, with every line still on its usual baseline.

Today DrawPanel asks PanelFontFor for a font line by line. PanelFontFor returns font_ when the line fits within the panel width less a 6-pixel margin on each side. Otherwise it walks condensed Times New Roman fonts at kTextHeight, with average letter widths from kWidestCondensedLetter (7) down to 3, and caches each in condensedFonts_. So a single long line ends up thinner than its neighbours. I'd rather shrink the height, which keeps letter shapes natural, than compress the width. The choice has to be made once for the whole panel, from its widest line.

I'll replace the condensed cache with panelFonts_, indexed by height up to kTextHeight. PanelFont(height) lazily builds a font at that height with width 0, or returns font_ at full height. PanelFontForLines steps the height down from kTextHeight while the widest line exceeds kPanelTextRoom, stopping at kSmallestPanelTextHeight. The room and minimum constants need defining elsewhere. A smaller font would sit higher, so each line drops by the difference in ascent to keep the usual baselines. Tests should pin down four things: one font across the whole panel, usual size for short panels, baselines matching the usual ones, and the size chosen being the largest that fits, so one size larger would overflow.